The serial device's settings are passed around as a six-slot array of texts. Every caller has to remember that slot 0 is the port, 1 the baud rate, 2 the parity, 3 the data bits and 4 the stop bits. Slot 5 is never read. Nothing stops someone from mixing up two slots. The same line settings already exist elsewhere as named fields, so the device, the view, the headless options and the tests should name each setting instead of numbering it, and drop the unused sixth one.

Right now SetPortSettings copies settings[0] through settings[4] into five separate members: m_portName, m_baudRate, m_parity, m_dataBits and m_stopBits. Open(int32_t) then hands those members to m_serialPort.Configure and builds its error diagnostic from them. Every producer and consumer depends on a positional convention that only a header comment records. The view's CopySerialSettings even builds a SerialLineTexts from FormLine, then takes it apart field by field into array slots. The sixth slot is written empty and ignored.

I'll turn SerialSettingsRecord into a struct holding a portName and a SerialLineTexts line, with a defaulted operator==. I'm reusing SerialLineTexts rather than inventing four new fields so the line texts match what the COM-port link already works with. The device then keeps a single m_settings member, still guarded by m_lock. SetPortSettings becomes one assignment plus SetName(m_settings.portName), and Open reads through a reference to m_settings.line. Keeping the five loose members and filling them from the struct would keep the duplication for no gain. Configure keeps its argument order of port, baud, parity, data bits, stop bits, and the diagnostic text keeps the same wording and order. Open still takes m_lock before it reads anything.

Everything else that indexes the array has to change with it: the view's trace and copy, the headless ApplyOptions, which now uses nested braces, and the command test. The test should check each named field against the form's choices. The old settings[5].empty() check goes away because that slot no longer exists. Aggregate initialisation by position is still possible, so the headless brace order needs a careful look.